When the sound server restarts while a recording device is open, the capture notices and starts retrying, quietly and on its backoff schedule, but it never records again. Every attempt fails for as long as the program runs, because Qt does not connect to a restarted server within the same process. Users who restart their audio stack, or whose server crashes, must restart the application to get signal back. The device should come back by itself once the server returns, in the same format, with deviceRestored emitted once and no failure boxes shown.

Today SoundCapture runs a CaptureReader on its own QThread. The reader owns a QAudioSource, gathers readyRead bytes into whole blocks and puts them into the ring. Loss is detected in two ways: the source stops with an error, or a watchdog on the reader thread sees no data for more than kSilentMilliseconds. After a loss, reconnect() looks the device up again with recordingDeviceById(requestedId_), checks isFormatSupported(format_), and calls startReader(). The server test already admits the gap: Qt 6.4 does not connect to a restarted server within the same process, so the test only checks that the capture waits, not that it returns. The lookup and the source both go through Qt Multimedia, and after a restart its device list does not come back, so every attempt fails.

Retrying harder inside Qt, with longer delays or fresh device objects, does not help, because the stale state belongs to Qt's own server connection. I will read the stream straight from the sound server with a small record-stream class of our own. It opens a source by name (empty means the default source) at format_'s sample rate and channel count, cuts the stream into blockBytes_ blocks, and calls a block callback and a loss callback. Qt Multimedia stays only for listing devices and checking the format. reconnect() then just calls startReader(), which asks the server itself.

That changes the threading. Blocks now arrive on the client library's thread, so the QThread and the CaptureReader class go away. pushBlock moves into SoundCapture with the same ring protocol as before: a relaxed read of written_, an acquire read of deliveredShared_, a drop when the ring is full, a memcpy into slot written % kBufferedBlocks, a release store, then a queued deliverPending. The copy size now comes from blockBytes_ rather than a local block buffer. The loss callback also runs on that foreign thread, so it only queues readerLost onto the GUI thread.

Edge cases. A loss from an old stream can arrive after I have already stopped it and opened a new one. So each start bumps generation_, the loss lambda captures its own generation, and readerLost ignores any generation but the current one, as well as any call when !open_. stopReader relies on the stream's close() to guarantee that no block and no loss callback of that reader comes afterwards, before the unique_ptr is reset. The silence watchdog moves to a QTimer on the GUI thread that fires every kWatchdogMilliseconds. It counts written_ plus dropped_, so a full ring during a busy GUI still counts as data arriving. Only when that sum stays unchanged for more than kSilentMilliseconds does it call readerLost(generation_). startReader resets watchedWritten_ and sinceBlock_ each time. The open() error string goes unused, since reconnect attempts are meant to stay quiet; startReader just returns false.

The header needs to change with this: QThread out; QElapsedTimer, memory and the new stream header in; the friend declaration gone; the new members and methods added; readerLost takes a generation. Its top comment should say that blocks are read from the server on the library's thread and that Qt Multimedia only lists devices and checks the format. The ring comment changes from "reader thread" to "server's thread". The build probably also needs the client library linked, which I still have to check.

The server test should now prove the return. Stop the server while capturing. Check that isReconnecting() holds and that failures stays empty through the first attempts. Then start the server again and expect exactly one deviceRestored and at least two new blocks. After that, isOpen() should hold, isReconnecting() should not, lost should equal 1, and there should be no failures. Finally, stop the server once more, wait for lost to reach 2, and check that close() ends the waiting.